Callers that need many uniform random values at once, such as a sampling method filling a buffer, must call the single-value generator once per value. That is slow for large batches. A bulk way to get the next N values is wanted. It must give exactly the same values and leave exactly the same stream state as N single calls. That includes a call that restarts the stream.

Today uniformRandom(state) takes one step of two congruential generators. It shuffles the result through a shared table and returns a value in (0, 1), clamped to kLargest near the top. The per-stream state is the caller's int. The second generator's state, the last output and the table live in a shared process-wide struct. A caller such as SamplingMethod that wants a batch of values pays for re-reading and re-writing that shared state on every call. I want a fill routine that keeps first, second and last in locals across the loop and writes them back once at the end. To avoid duplicating the restart logic, which triggers on a non-positive seed, I let the first value come from uniformRandom itself. After that the local loop takes over. The loop must copy the single-draw steps exactly, including the wrap below 1 and the clamp. A count of zero or less must draw nothing.

The test has to check equality of both values and final state against single draws. It covers a restart seed (-9) and a running stream. It splits the fill into 1 and 999 values plus an empty call. Another stream draws afterwards, which shows the shared second and last values were written back correctly. SamplingMethod also gets a nextUniforms wrapper.